A value that starts with a byte-order mark (U+FEFF, a zero-width no-break space) loses it. This happens when an INI value is read, and again when a value is written and then read back. Only a mark at the very start of the file belongs to the file. At the start of a value it is a real character and must come back unchanged.

Today fromUtf8KeepingBytes splits its input into valid UTF-8 runs and escaped bad bytes. It decodes each run with QString::fromUtf8, which drops a byte-order mark found at the start of the bytes it is given. So a value whose bytes begin with EF BB BF comes back without its U+FEFF. The same can happen to any run that starts just after an escaped byte. The file-level mark before the first line is probably stripped elsewhere, and that handling should stay as it is. I can't just drop a leading U+FEFF myself after decoding, because I would have no way to tell a real one from nothing.

The fix is to decode each run with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark stays as a character. I will put this behind a small helper and call it from both places. fontNameText in another file also decodes its pieces with QString::fromUtf8. It should go through fromUtf8KeepingBytes too, for the same reason, and that file then needs the Utf8Codec header.

The test should cover a file that has its own mark before [S] and a value K beginning with a mark. Reading K must give U+FEFF followed by "a". Writing U+FEFF followed by "b" and reading it again must keep the mark as well.